The graph endpoints in the ops route configuration each repeat the full "/graph/..." prefix. That is noisy and easy to get wrong when routes are added or renamed. The graph routes should be grouped under a single "/graph" prefix, like other route groups are meant to be, while every existing path and method stays exactly as it is.

In configure, the api builder registers six graph handlers, each with its full path spelled out: POST on "/graph/flow", "/graph/edges", "/graph/tree", "/graph/neighbors" and "/graph/path", and GET on "/graph/stats". The prefix is repeated six times, so a typo in one path would quietly split the group. I want to open a "/graph" scope on api and chain the short suffixes on it. Keeping a local string constant and concatenating would also work, but a scope states the grouping directly and makes the chained calls read like the surrounding code. The builder probably has no scope method yet. If so, it needs one that returns a builder whose post and get prepend the prefix and forward everything else unchanged, including any BodyMode argument.

Edge cases are how the prefix joins the suffix: there should be no doubled or missing slash, and the join has to match how api's own base path is already combined. A test should resolve all six full paths with their original methods and confirm that, for example, GET on "/graph/flow" still does not match.